Editing a large photo feels sluggish. Every change of a setting renders the whole image at full resolution, and further changes made while that render runs have to wait for it to finish before the next one starts. Dragging a slider therefore shows results late and jumpy. A render whose result will only be thrown away still takes up the machine until it completes.

I want each change to show a reduced-size result right away, with the full-resolution result following. Outdated full renders should end early instead of delaying newer work. Starting a new document must still never show a stale result.

Right now the scheduler knows only one kind of job. Request() gathers the inputs and starts a full pass when none is running. If one is already running, it sets selectionChanged_ and returns. When the worker reports back, OnWorkerDone() checks that flag. If it is set, it calls Request() again and hands back the finished result with shown set to false. Otherwise it shows the result unless DiscardRunning() had marked it. The running pass always runs to the end, even when we already know its result will be dropped. On a big photo the user waits for at least one complete pass, and often nearly two, before seeing the effect of the latest slider position.

The fix has two parts. First, each request renders a preview before the full pass, using a reduced copy of the photo sized to what the view shows at fit zoom. Second, a full pass that has been overtaken is stopped rather than waited for. For the state I'll replace the pair of booleans with a Job value (None, Preview, Full) plus two wants, previewWanted_ and fullWanted_. One StartNext() routine picks the next job: the preview first when one is wanted and the source is usable, otherwise the full pass. Request() sets both wants. If nothing is running, it starts. If a full pass is running, it raises the stop flag. If a preview is running, it does nothing, because the newest settings are gathered when the next job starts. So previews coalesce without any queue.

Stopping is cooperative. The hand-over gains an atomic stop flag that the owner may raise at any time, and the worker runs its job under a StopScope bound to that flag. The pipeline probably checks StopRequested() between stages or bands; I still need to confirm that it does so often enough. When a full pass comes back, it is dropped if another full pass is already wanted or if its stop flag was raised. In either case fullWanted_ is set again so a fresh pass follows. The preview job reuses the same worker and hand-over, with an injectable PreviewFunction that defaults to RenderPreview. That function runs RenderPipeline on the reduced picture with the copy's scale in the RenderControl, and tests can swap in their own preview function.

Edge cases. If gather_ returns nothing, both wants are cleared so nothing loops. A reduced copy that is empty, or whose scale is not strictly between 0 and 1, is treated as no source, and those photos render exactly as before. A preview that fails or throws (RunJob still catches everything) is simply not emitted, and the full pass follows. RenderPreview turns bad_alloc into an error. DiscardRunning() clears both wants and the preview source, marks the running job as discarded and stops it. The destructor raises stop before joining, so closing the window does not wait out a long pass. passStarted is emitted only for full passes, so the progress UI keeps tracking real work.

Outside this scheduler, the header needs the new types, a previewReady signal, SetPreviewSource and an accessor. The view controller has to build the reduced copy when a photo opens and show previews in the image view until the full result replaces them. The image view needs a preview layer. The controller's overtaken branch should keep the progress indicator visible while the next pass follows.

Tests should pin down the following. A request with a source yields a preview and then a full result, in that order. Several requests during a preview lead to exactly one more preview with the newest settings. A request during a full pass raises stop, and that pass reports shown as false and is followed by another. With no usable source, only full passes run. After DiscardRunning() neither a preview nor a full result is shown. A throwing preview function does not stop the full pass.